When `evaporator rate` reads a design file that sets the number of baffles but no baffle spacing, the rating should use the spacing the evaporator window would derive for the same design. The command's JSON output also does not report the baffle spacing it used, so nobody can check that the CLI and the window agree on this input, which directly drives the result.

Today `Rate` builds its output from Name, TypeSTEv, NPassesX, NBaffles and Ntubex from `e.Main`, then adds inputs and results. The spacing, `e.Main.BaffleDistance`, is not emitted. So if the design-loading path leaves it at some stale or default value when the file omits it, nothing shows that. I still need to check exactly where the window computes spacing from tube length, end spaces and baffle count, and whether the CLI load path reaches that code. If it does not, I would rather call the window's rule from a shared place than copy the arithmetic into the CLI, so the two cannot drift apart. I also need to add `BaffleDistance` to the output object next to the other geometry fields.

The rule, judging by the defaults, is tube length minus both end spaces, divided by one less than the baffle count. For 3570 mm with 349 and 309 mm ends and three baffles, that gives 1456 mm. A single baffle is the edge case, because the divisor would be zero; it has to sit at mid-length, 1785 mm. The test writes small temp design files holding only NBaffles, for 3, 1 and 21 baffles. It puts them in a per-process directory so parallel runs don't clash, and asserts the reported spacing in metres to 1e-12.